The in-memory test platform header still carries a helper that lists entries in a real directory through POSIX dirent, along with the includes it needs, but nothing calls it. Dead, platform-specific code in a shared test header should go so the header stays small and portable.

This header gives tests an in-memory file system and a system that converts code pages with iconv. Next to DistributedFile it defines DirectoryEntries, which opens a real directory with opendir, gathers every name except "." and "..", and closes it again. That function is the only reason the header includes dirent.h and vector. Nothing seems to use it any more, so every test that includes the header still pulls in a POSIX-only include and a function it never calls. The same cleanup is going on elsewhere, with helpers being removed or moved to shared places.

The fix is to delete the function and both includes it needed. Before that I need to search the project for callers. One could exist in some test that is only built under certain options, and that would then fail to compile. I also need to confirm that nothing else in this header uses std::vector, and that no file that includes it has been getting vector or dirent.h only through it. No test is needed for this, since behaviour does not change. A clean build of every target that includes the header is the check.